The room-walk code that decides floor and ceiling colours (whites, cyans, selection and trigger colours) stores them in a project-specific colour type. The drawing side takes a differently named colour type, and the emitter's setter is already named for TColor. Both names hold the same packed red/green/blue value, so every hand-off means reading two names for one thing. I want the sector view, its colour constants and everything that passes these colours to the GL wrapper to use the single shared colour type. Colours must stay the same, so the editor's rendering does not change.

This file builds a `tsector_view` for each sector. An `Rgb` helper packs red into the low byte, green into bits 8 to 15 and blue into bits 16 to 23 of a `TProjectColor`. A set of named constants is built from it: `kWhite`, `kCyan`, `kLightBlue`, `kMaroon` and others. `Colours` fills every side and the face with one colour through a small lambda. `FloorView` starts from `kWhite`, or `kCyan` when the scene is untextured. `CeilingView` does the same choice and fills `SideColour` and `FaceColour` with it. Those view fields are then read by the sector emitter, whose `MakeCurrent` hands the value straight to `gl_.SetColorFromTColor`.

So a colour is born as a `TProjectColor` and consumed as something the GL wrapper calls a TColor. The packing is identical on both sides: the byte-splitting helper elsewhere takes red from the low byte, green from `>> 8` and blue from `>> 16`. The separate project name adds no meaning. It only makes a reader wonder whether a conversion is hiding at the boundary.

I could keep `TProjectColor` and convert at `MakeCurrent`, or keep it as an alias of TColor. Either way both names stay in circulation, which is the confusion I want gone. The cleaner move is to use TColor throughout. That covers the `Rgb` return type, every constant, the lambda parameter in `Colours`, and the `base` locals in `FloorView` and `CeilingView`. It also has to reach beyond this file: the view struct's `SideColour` array and `FaceColour`, the emitter's `MakeCurrent` parameter and its `last_` member, and the `Bytes` helper that splits a colour for export. I should search the project for any other `TProjectColor` use, and probably drop the alias once nothing refers to it.

I need to confirm that TColor is an unsigned integer at least 32 bits wide. `Rgb` brace-initialises from `uint8_t` and shifts by 16. A narrower or signed type would either refuse the brace init or change the packed value for colours with a high blue byte, such as `kWhite` or `kLightBlue`. If TColor is the same underlying integer as before, every constant keeps its exact value. The zero defaults in the view and the emitter also keep their meaning.

A test should pin the packing down. `Rgb(166, 202, 240)` should split back into 166, 202 and 240 through the byte helper, and `kWhite` and `kCyan` should keep their values. A floor or ceiling view built for a textured scene should carry `kWhite` on every side and the face, and an untextured one should carry `kCyan`. Beyond that, the main check is that everything compiles without the old name, so no stray use survives.